Several plot benchmarks (time signal, spectrum, Bessel window) each carry their own copy of the same full-HD render loop. Any change to how a full frame is drawn and measured has to be made in every copy, and the copies can drift apart. One shared routine should do this instead.

Today BM_Zeitfenster1Bild builds a Zeitsignalanzeige and then does it all by hand. It resizes to 1920×1080 and calls bildAktualisieren once outside the timed region. Then, on each iteration, it calls neuZeichnen and bildAktualisieren and passes flaeche().bild().constBits() to DoNotOptimize. The spectrum and Bessel benchmarks repeat these steps word for word. I'll move them into a helper, maleVollbildImmerWieder(state, anzeige), declared in bench/vollbild.h, and each benchmark will call it after setting up its own frame and options.

The helper is probably a template over the widget type, since Zeitsignalanzeige, Spektrumanzeige and Besselanzeige may not share a base class that has all four members. That needs checking. It has to keep the same order: the resize and first refresh stay outside the loop, and the DoNotOptimize on the image bits stays inside it. Otherwise the numbers stop matching earlier ones. The three files gain the include and call the helper in place of the loop; their setup code stays unchanged. A quick run of each benchmark should confirm they still build, run and time the same steps.